When the program runs as root but keeps the user's HOME, saving a setting creates or replaces files in the user's settings folder that are owned by root. After that the user's own runs cannot replace or lock those files. Settings in a folder owned by another account should still be read. Writing there should fail with a clear message naming the owner, and it should leave nothing behind.

Today `IniSettingsStore::exclusively` creates the parent folder of the settings file, takes a lock next to the file and then applies the change. Nothing checks who owns that folder. A root run with the user's HOME still gets the lock and writes, which leaves root-owned files that later break the user's runs. I will reuse `checkFolderIsOurs` from program_folder.h and call it right after `create_directories` and before any lock. A non-empty answer goes into `problem_` and the call returns false. I don't want a refusal of writes outright for root, because someone who really is root in their own home must still be able to save. Reads do not go through this path, so loading is unchanged.

The test needs root, because only root can chown the folder to uid 12345. Without root it is skipped. It should show that `LoadCurrentProfileName` still returns Theirs.bin. `setValue` should return false with a message containing "belongs to user 12345, not to you". The file text should be unchanged, and no ".lock" file should exist. The exact message wording probably comes from `checkFolderIsOurs`, so that needs a look. I also need `unistd.h` in the test for `geteuid` and `chown`.